The service page of the settings sheet has two problems. When no service is installed, every button is grey and the page only shows a query error, with no hint of how to install the service. It should say how. Restart also stops the service before asking its start questions, such as about unsaved changes, a missing account or an invalid port. An answer that declines the start then leaves the service stopped when it should keep running.

When the page initialises and the state query fails, it shows only the query's error text. The failure label is used only for why a start failed. For the case where the service does not exist, I want that label to also carry an install hint, built from the module folder. That way the user sees the command to run, while the buttons stay disabled. The monitor's first state for an installed service should hide the label again. The header comments for the class and for m_pFailure need to say the label can hold this hint too. A test should check that the hint is shown and ends with the install command, and that it disappears once the service exists.

Today OnRestartService stops the service and then calls OnStartService. The start questions therefore run only after the stop, so declining one leaves nothing running. I'll ask the start questions first and return early if they end the restart. Then, inside the wait cursor, I'll call stop and start directly and finish with ShowCurrentState. I won't reuse OnStartService, because it would ask the questions a second time. The test should clear the accounts, answer No, and check that the count of "stopped" lines in the trace does not change.